The golden-report test checks that every solved wall is in global equilibrium: the printed net station forces must add to zero, and so must their moments about the top. A wall fixed at its foot fails this check even when it is solved correctly. Part of the restraint there is an end moment, not a station force, so the force and moment sums stay off. The check should accept a correctly solved fixed-foot wall and still reject one whose forces or moments truly do not balance. The logic that reads the report tables should also be usable by other tests, not only this file.

Today the test file reads each station results table out of the printed report with `station_tables`. It finds the header line, skips the units and dash lines, and takes the following lines while they have exactly nine words. From each it keeps word 1 as the depth X and word 7 as the net force. `equilibrium` then adds up the net forces and their moments about the top. It compares each sum with the sum of absolute values, using a tolerance of 5e-4 for force and 1e-3 for moment, which allows for four-digit rounding. Each row is a bare pair of x and net, with nothing else carried.

That pair is too little for a wall fixed at its foot. There the restraint includes a couple. The solver treats it as a pair of forces one station spacing h apart, and one of them lies beyond the last printed station. The printed net at the foot includes only the near force of that pair, so the table really is balanced but the sums come out wrong. My test case is a top load of 10 with an end moment of 20 and h = 1. The foot shows -30 and the matching +20 at x = 3 never appears. The force sum is off by 20, and the moment about the top is off as well. To close the sums, `equilibrium` must know the moment left at the last station and the spacing, and put the missing force back one h past the end.

I'll replace the bare pair with a table type that holds its rows, and give each row a moment as well as x and net. Tables are then passed as a whole rather than as a vector of pairs. That lets `equilibrium` find the spacing from the depths of the rows, and it leaves room to carry more per-table data without changing every signature again. The reader also has to fill in the moment. Which printed column holds the bending moment still needs a look against the report layout. The nine-word row test should stay as it is, so no new kinds of line are read as rows.

I'll also move the reader and the check out of this file into a shared header that the test includes. Other tests can then read report tables the same way without copying the parser, and I expect at least one to use it. This file's golden test then only changes shape. It loops over tables, asks for more than one row in each, and expects `equilibrium` to return an empty string.

There are some edge cases. A free foot has zero moment at the last station, so nothing is added and the old result holds. A table with a single row has no spacing to derive. The more-than-one-row expectation guards that case, but `equilibrium` should not divide by or index past missing rows. The added force also has to count toward the absolute-value scales, or the tolerances shrink for fixed walls.

The unit test of `equilibrium` needs to build tables now, so I'll add a small helper that makes a three-station wall at depths 0, 1 and 2. The old cases must keep their results. The 10, -20, 10 wall balances. The 10, 10, -20 wall balances in force but not in moment. The 10, -19, 10 wall balances in neither. The new case is the fixed wall: 10, 0, -30 with a moment of 20 at the foot must balance. The same wall with that moment set back to zero must fail, which shows the moment is what closes the sums. The parsing case should still read three rows, with x of 1 and a net of -20 at the middle station.